The terminal simulator cannot handle face templates or host-driven enrolment. A host that reads, writes or deletes a user's face gets no proper answer. A host that starts an enrol or verify, cancels it, or asks what the sensor is doing gets none either. Tests of client code for face-capable terminals therefore cannot run against the simulator. The simulator should keep faces per user and track the sensor's capture state. Both should survive saving and loading, and a user's faces should go away when the user is deleted.

The model's internal state today holds users, punches, the operation log, fingerprint templates, installs, panel and content, but nothing for faces or capture. The command enum has no face or capture commands. Faces can only be stored and queried, and a capture can only be driven, if the model has somewhere to keep them. So I am adding a faces vector and a Capture value to Model::State. I am adding command numbers 60, 61, 62 and 64 for start verify, start enroll, cancel and get state, and 150 to 152 for face get, set and delete. I am declaring RegisterFaceCommands next to the other registration hooks so the command table picks it up.

I am putting faces in their own vector rather than folding them into Template. A face carries an index instead of a finger and flag, and it can be far larger, so I am adding a kMaxFace limit of 131072 bytes. PutFace mirrors PutTemplate: it stores only for an existing user and replaces the entry at the same index. EraseUser has to drop the user's faces as well. Serialize and Deserialize need new face and capture lines. Loading must reject empty or oversized faces, faces whose user is missing, and unknown capture states. Assign has to carry both new fields across.

Tests should pin down the following. Set, then get, returns the bytes unchanged. Setting the same index replaces the old face. A face for an unknown user is refused. Deleting a face that does not exist gets the usual two-byte error echo, probably. Deleting a user removes their faces. Get-state reports the capture number after a start, and Idle after a cancel or FinishCapture. A save and load round trip keeps both faces and capture.